While a map pane draws terrain, the terrain step pumps messages so the user can press Escape to stop it. If a message arrives during that pump and asks the pane to render again, the new rendering currently starts inside the one still running. That re-entry can corrupt the drawing state. A rendering requested during the pump should instead wait and run once, right after the current one finishes.

RenderView on childMap runs the terrain step, and for the USA 5-minute grid that step pumps the message queue once per row. That pump is there so Escape can cancel a long draw. The trouble is that it dispatches every queued message, not just Escape. So a window command that calls RenderView on the pane re-enters the renderer in the middle of a full rendering, and that nested pass probably shares globals and bitmaps with the outer one. Removing the pump would break Escape, so I keep it.

My plan is to make RenderView aware that it is already running. A request that arrives while a rendering is in progress records that another one is owed and returns at once. When the outer pass finishes, it checks that record and runs one more full rendering. Several requests during one pass should probably fold into a single follow-up rather than stack up. I also have to check how cancelling with Escape interacts with a pending request, and clear the flag even if the outer pass exits early.

For the test I build a flat USA.Z file of 781×324 two-byte cells so the terrain path actually pumps. I set gTopo and map bounds over the USA, and post a command to a helper window whose handler calls RenderView and counts any renderings that happen inside that call. The test should pin three things: the command is handled exactly once during the pump, no rendering nests inside the running one, and the full-rendering count goes up by exactly two.